The studio's record editing is too thin. An author cannot switch a record off and keep it in place, clear a layer, paste listing lines copied from elsewhere, delete a run of records as one undo step, or set a colour's three arguments as a single change. There is also no way to start a fresh or example-based document that is not yet on disk. Saving under a new name accepts names that Windows or macOS cannot store, so documents fail when moved between machines. The studio should offer all of these, each as one undoable edit, and refuse non-portable names with a clear message.

Today every record edit in `Session` works on the raw `tex::LayerProgram`. The `program()` helper checks the layer and index against `countedRecords`. `copyRecord` shifts opcode and params slots up or down, and `insertRecord` and `deleteRecord` adjust `count` themselves. That model only knows the records that are replayed. A bypassed record is kept in the author's order but replayed by nothing, so it has no place in those arrays. Bypass cannot be added on top of slot shifting without each operation learning about the extras block.

So I will make the author's view the single thing edits touch. `texlisting::authorProgram(current_, layer)` gives a layer as a vector of `AuthorRecord`, bypassed ones included. `setAuthorProgram` writes such a vector back into a document, split into programs and extras. A new `records()` helper does the layer and index checks against that vector. A new `changeProgram()` copies `current_`, writes the vector back, and calls `change()` with the base revision and drag key as before. Insert, duplicate, move and delete then become plain vector edits, and `copyRecord` goes away. I am not keeping the slot-shifting code beside the vector path: two paths would disagree on indices once bypassed records exist. The header will say record indices count both kinds. The "program is full" message moves into `changeProgram`, where I catch `std::invalid_argument` from `setAuthorProgram`; I still need to confirm that this is what it throws when the replayed records exceed `MAX_RECORDS`.

On top of that the new operations are short. `setBypass` sets one record's flag. `clearLayer` writes an empty vector. `deleteRecords` erases a range and refuses a count below 1 or past the end, naming the bad range. `deleteRecord` calls it with a count of 1. `setArgument` forwards to `setArguments`, which applies each (argument, text) pair to one record and makes a single change, so a colour's three channels form one undo step.

Pasting needs care. Text copied from a listing may or may not carry layer markers. I scan the lines with `isLayerMarker`, which is meant to accept what the listing reader takes as one: a line comment at the start of the line reading "layer" and then a digit. If no line is a marker, I put "// layer 0" in front and parse that. A `ListingError` then reports one line too many, so I subtract 1 from the line number when I added the marker. Records from all five layers are joined in order. Empty results get their own message. The room check counts non-bypassed records against `MAX_RECORDS`, and it also caps the total, bypassed records included, at twice that. Without the second cap, a paste of bypassed records could grow without bound.

`newDocument` chooses "untitled.tex", then "untitled-2.tex" and so on, skipping a name that exists or whose recovery file exists. It builds a fresh session so the undo history starts clean, and sets the revision one past the old one so stale bases are refused. It writes the recovery file at once so the unsaved work survives. `save` calls `checkPortableName` only when the target differs from the current name, which avoids refusing a file already open. It now works out the bytes after that check. The check refuses control characters, any of <>:"/\|?*, a trailing dot or space, and the device names: the part before the first dot, trailing spaces trimmed, uppercased, equal to CON, PRN, AUX or NUL, or COM/LPT followed by 1–9.

Tests should cover these points. Indices count bypassed records in insert, move and delete. Bypassing and then re-enabling restores the document. Paste works with and without markers, reports the corrected line number, and refuses pastes that are empty or too large. A bad `deleteRecords` range is refused. Untitled naming skips both kinds of existing names. "con.tex", "Com1.txt", "a." and "x:y" are refused on save, while "com0.tex" and "console.tex" pass.